The cover pane only shows a picture when a cover image file sits in the track's folder. Tracks that carry their picture inside their own ID3v2 tag show nothing, even though the art is right there. The pane should fall back to that embedded picture when the folder has no cover file. The playing track's cover should also reach the desktop media controls as the MPRIS art URL, so panels and lock screens can show it. When there is no cover, they should show no art.

Today `showCover` asks `folderFor` for the folder of the selected or playing track and hands that folder to a worker. The worker runs `findCoverFile` on it and loads whatever file it returns. If that comes back empty, the worker gets a null image, and `found` ignores null images, so the pane stays empty. The track's own file is never opened. The code holds on to the folder rather than the track path, and that is why the embedded tag can't be reached. So I'll turn `folderFor` into `trackFor`, which returns the track path itself. The worker then works out the folder with `QFileInfo::absolutePath`, tries the folder file first, and only if there isn't one builds the image from `embeddedCoverPicture(track)`. A stream address has no folder and no local tag, so `trackFor` returns empty for anything containing "://" and the request stops there.

For MPRIS I'd rather not have Mpris reach into the cover module. Instead I'll give the module a listener callback, set in `Application::start` to call `m_mpris->setArtFile`. Every write to `m_shownFile` goes through `setShownFile`, which notifies the listener. The clear at the start of each request sends an empty file, so art goes away on the logo, on stop, or when nothing is found. The pane also shows the selected row's cover when the second option is on, and that isn't the playing track. So I'll remember the request's source and skip the listener when it is `Source::Selected`. One open question is that an embedded picture is shown with an empty shown-file, because `findCoverFile` returned empty. That means MPRIS gets no art for tag-only covers for now.

Tests should check that `embeddedCoverPicture` returns the tagged bytes and is empty for an untagged or missing file. They should check that selecting a tag-only track shows its picture, and that the art URL follows the playing cover and clears when there is none.